The machine window does not ask the machine for its production texts by itself. After a status frame it only calls out to whoever wired it up, and the tests can only wait on real time to see that.

I want the window to handle this directly. About 100 ms after each status frame, it should send the 'p' "CESPD" request, but only while it holds neither production text. It should keep the two texts at their fixed size, and send nothing once it has closed.

The pause should be controllable in tests, so that "not before the pause, once after it" can be checked exactly.

Today, handleMachineStatus schedules a QTimer::singleShot of StatusPause on the window before running its status frame handler. That timer calls hooks_.RequestProductionInfo if someone set it. So the window knows when to ask but not what to ask or whether to ask at all. Whether the request goes out depends on outside wiring, and it never considers what production texts the window already has. The only test sets the hook to a counter, checks it is zero right after dispatch, and then waits for it to reach one in real time. That says nothing about the length of the pause or what actually reaches the machine.

I'll move the request into the window. The hook goes away, and RequestProductionInfo becomes a member that sends "CESPD" over the window's link. It sends only while both texts count as empty, meaning the first byte of each is 0. The window stores the two texts as fixed 128-byte arrays. SetProductionTexts pads shorter input with 0 and cuts longer input. A text with a 0 first byte and bytes after it still counts as empty, and I want a test case for that.

For the pause, I'll give the window an injectable PauseTimer with setPauseTimer. It takes a delay in milliseconds and a callback. I prefer this to keeping QTimer and waiting in tests, because the test needs to assert three things deterministically: exactly one pause is armed per status frame, it is 100 ms long, and nothing is on the wire until it fires. The default has to stay a real timer, and passing an empty timer should fall back to it. The callback captures the QPointer self instead of this. That way a pause firing after the window is destroyed does nothing, and the window still keeps taking frames during the pause.

In the test, I'll give the simulated machine a frame splitter that appends raw bytes to a buffer and assembles no frames. That lets me count exact occurrences of the request bytes. Because sending is asynchronous, I need a way to know that everything already sent has arrived. For that, drain() sends a PatternListRequest marker over the same link and waits until one more marker appears on the wire; a single connection preserves order. A small DrivenPauses struct records what the window armed and fires it all on command.

The cases to pin down are these:
- A status frame arms one 100 ms pause. No request arrives before it fires, and exactly one arrives after.
- A second status frame asks again while the texts are still empty.
- The request goes out only when both texts are empty. If either text is set, nothing is sent, and this is checked per case with SCOPED_TRACE.
- A 300-byte text keeps 'L' at index 127, and clearing the texts zeroes the arrays.
- If the window is reset before the armed pause fires, nothing reaches the wire.

Elsewhere, the header loses the hook and gains the text accessors, the size constant and the timer type. The main window tests should check that every status is followed by the production-text request whatever the production control setting. They should count requests by matching the frame tail in the machine's received frames. Whatever code currently fills the old hook probably needs a look so it no longer refers to it.